When the results file is a device that refuses every write, such as /dev/full, the job still makes its first rename and only then finds it cannot write that rename's line. It stops with status 3, leaving one rename with no results line. Such a target should be refused before any rename is made: exit status 2, a "cannot be created … nothing has been renamed" message, and the files left untouched.

Today the job only finds out the results target is unusable when it writes the first line. For a regular file, room is reserved ahead, so the failure comes before any rename. A device cannot have room reserved, so the first rename goes through and its line then fails with "No space left on device". The CLI prints that line to stdout, reports a stop with status 3, and says "1 file was renamed before the stop". The GUI box says the same. So one rename exists with no results line, which is what the results file is there to prevent. The fix I want is to treat a device that refuses a write the same as a file that cannot be created. That check runs before the first rename and fails with status 2 and "nothing has been renamed". I will not leave the device case as a stop after the first rename.

The CLI test must pin the exact stderr text "the results file /dev/full cannot be created: No space left on device; nothing has been renamed". It must also check that stdout is empty, the status is 2, and the tree still holds "01 A.mp3". The GUI test for the results file needs to change the same way: a "cannot be created" box ending in "Nothing has been renamed.", both files untouched, and an empty status text.